The factory-data pages always show their texts in German or mixed German and English, whatever language the program is set to. This covers the grid's header ("Parameter" / "Wert"), the row names such as "TempTab 5" or "Master (0/1)", the input-box caption ("… getrennt durch TAB") and the two conversion error messages. Those texts should come from the selected language file's "Other" section, keeping today's texts as defaults. Numbered rows should be built from one translatable format rather than a fixed name per number. Then an English installation reads English on these pages too.

Right now `BrioFactoryData::Show` hard-codes the header as "Parameter" and "Wert" and takes each row's caption straight from `row.Name` through `QString::fromLatin1`. `TableCaption` glues together the count, "x ", the text and " getrennt durch TAB". The two error texts are inline literals in the header. None of this passes through the language lookup, so a language file cannot change any of it. Series like TempTab are spelled out as thirty separate string literals, so every number would need its own translation key.

My plan is to pass the lookup in as a `BrioFactoryTexts` function that takes a key and a default text, and to give it an empty default argument everywhere. Existing callers and tests keep the German/English defaults unchanged, and the data class does not depend on the language singleton. A small `Text` helper falls back to `QString::fromUtf8(defaultText)` when the lookup is empty. Using UTF-8 instead of Latin-1 matters because translated defaults may not stay in ASCII. Each row gets a `Key`, which is null for things like the star headings that read the same in every language. It also gets a `Number`, -1 when it has none. `Caption` looks up the name when a key exists and, for numbered rows, runs `NumberText::Format` with the number. `TableCaption` becomes a single format "%dx %s getrennt durch TAB", so a translator can reorder the count and the text. Keys are written through `LNG_OTHER_TEXT`, which probably expands to the key and default pair, so the key scanner can find them.

The row tables in the device files need the extra key argument in their helpers (`Heading`, `Word`, `BlackBody`, and a new `NumberedWord`). `FoilSpecialRows` needs keys for both black-body names. The literal TempTab arrays give way to one format string per series. Whatever builds the pages then has to hand in a lookup backed by the current language's "Other" section. That wiring still needs a look.

Tests should check several things. With no lookup, `Show` yields exactly the old captions, including trailing blanks, and numbered rows format to "TempTab 0" through "TempTab 29". A lookup that returns marked text reaches the header, the names, the caption and both error texts. Rows with a null key are never looked up. On the language side, the shipped English file should gain these keys, and a check should confirm it holds no German words.